The HTML viewer component checks for itself whether the process runs as root, and if so it refuses every remote page once a local page is set. That mixes a host-process policy into a generic component. It also forces the viewer tests to fake the root state globally before each run. The caller that sets the local page should decide whether only that page may be shown, and the viewer should just follow what it is told. The consult window keeps its current behaviour as root, and the tests express the intent directly.

Today the viewer object stores a local page through setLocalPage. blocksRemote refuses an http or https URL when a local page is set and platform::runningAsRoot() is true. So the component reads process state on every navigation check. The consult window's caller, setConsultLocalPage, also asks runningAsRoot, but only to drop the retry link from the page it builds. The root decision is therefore made in two places, and the component half of it can't be controlled by whoever configures the viewer.

That coupling shows up in the tests. The viewer command helper passes only the target and one text argument. To get the two behaviours, each test wraps itself in a RootSubstitute guard that calls platform::substituteRunningAsRoot, and the test file includes platform/process.h for that. One test name even says "AsRoot", which describes an environment rather than the component's contract.

I'll make the policy an explicit part of the command. htmlViewerSetLocalPage takes a third, logical argument read with host::argBool at index 2. setLocalPage(html, onlyLocal) stores it in a new onlyLocal_ member, and blocksRemote becomes onlyLocal_ && a local page is set && the URL is remote. The component then no longer needs platform/process.h. The alternative the code suggests, keeping the process check in the viewer behind an injectable seam, would keep the hidden global. Passing it from the caller keeps the viewer generic and lets any window choose the "local only" mode. setConsultLocalPage computes root once. It uses that value both to empty the retry target and to pass {root ? 1u : 0u, tag::kBool}, so the consult window keeps its current behaviour as root.

I need to check several edge cases. An empty local page must still never block, because showing nothing in place of a refused load makes no sense. That is why the empty check stays in blocksRemote. ErrorPageEnabled still depends only on whether the html is empty, not on the flag. Calling setLocalPage again while the local page is showing re-renders it, and the new flag replaces the old one. That matters for the test that sets "local 2" after the first page. Older callers that send only two arguments probably get false from argBool, but I should confirm how argBool treats a missing index. Any other caller of htmlViewerSetLocalPage also needs a look.

The test helper grows to three arguments: component ref, GBK text, and a bool tagged tag::kBool, with the count passed as 3. The logical defaults to false, so address and navigate calls are unaffected. I remove the RootSubstitute struct and the process include. The fallback test runs with no substitution and relies on the default false: the remote page fails, the local page shows, and the remote page loads later. The root test is renamed to WebViewWithOnlyItsLocalPageLoadsNoRemotePage and passes true on both SetLocalPage calls.

The test should pin down several things. With the flag set, navigating to the site shows the local page while the address still reports the requested site. Clicking the retry link leaves the title at "local". Re-setting the page updates it. Only the link's one remote request is recorded, and every recorded outcome is -3, meaning refused. With the flag false, a remote page that cannot load falls back to the local page and can later load normally. Together these check that the flag alone, not the process identity, drives the blocking.